In headless mode, a relay on a plug can log "switched on again" even though nobody touched it. An answer to the program's own switching is taken for a switch by hand. At shutdown, a late "on" answer can also count as confirming off. Each cycle's own switching must not look like a manual switch, and shutdown must wait for a real "off".

At present, CheckDevices runs at the start of LookUpTimer, before DoSwitchClick, and queries every device that is not out and whose test button is not held. A device that has just been switched can therefore be asked for its state, and the reply may come from before the switch. That stale "on" is then read as a switch by hand. DevicesOff has a related problem. It sends off and then calls WaitForAnswer, which returns on any answer, so a pending "on" from an earlier switch can end the wait. I plan to move CheckDevices to the end of the cycle and add a per-relay sent flag, which SendToDevice sets and CheckDevices clears with std::exchange. A relay switched in this cycle is then not queried, but a relay that is out is still resent.

In DevicesOff, I will reset answer to Pending and run a local event loop that quits only on Reported(false), on Failed, or when the timeout fires. The "did not confirm" note will depend on answer != Off. The headless SIGTERM test should check that the last command is OFF and that the output contains no "switched on again". It should also print the command list when it fails. The device unit tests need updating to match: a relay left as it is gets only "query", a switched one gets only "off", and close waits the full time for a silent Shelly.